Subwoofer models in the venue page's state are still plain integers. Stacked subwoofers are stored as a bare int that means "0..5", free-standing ones as "1..6", and the page tests raw ranges and compares against zero to mean "no sub". Nothing ties those numbers to the catalogue, so a wrong or out-of-range value compiles silently, and the code and tests read as magic numbers. The subwoofer choice should be carried as a real catalogue subwoofer code end to end, with an explicit "no subwoofer" value. Stackability should be asked of the catalogue rather than guessed from a numeric range.

Today the venue page clears the stacked-sub choice by writing 0 into m_s.sub.tipoSubStack, in both azzeraSubStack and ArrayFLG_SUSP_Click. ComboSubModel2_Click treats s.codice != 0 as "a model was picked" and also uses codice == 0 to hide the sub controls. ComboSubN_Click only looks a model up through subPerCodice when the code lies between 1 and 5 inclusive. That 1..5 bound is what encodes "can be stacked", and it is duplicated knowledge: the catalogue already records stack heights, with zero meaning the model cannot be stacked. Once the Subwoofer state, SceltaSubStack, ModelloSub and subPerCodice all switch to catalogo::CodiceSub, the integer zero no longer fits the field, so every site has to change.

I set and compare against catalogo::NessunSub in place of 0. For the range check in ComboSubN_Click I ask catalogo::impilabile(code) instead of comparing against the enum's first and last stackable values. A range on enum values would keep the same hidden ordering assumption the int had. A named predicate states the intent and stays right if the catalogue reorders or grows. The edge cases are the none value, which must not be stackable so that it still yields a null model and a zero height, and any free-only model picked into the stacked field, which must also fall through to nullptr.

Other files follow the type change: IngressoStack, didascaliaSubStack, the preset helpers tipoSubStackTesto and nomeSubLibero, and the lambdas that build the catalogue tables. The venue tests should now assert catalogo::Kab408, catalogo::Mzb607 and catalogo::NessunSub instead of 2, 5 and 0. They should pin down the reset back to none and the stacked height computed for a stackable pick.